The receipt's scroll position (the first line shown) and its highlighted line live in each sale's state. That mixes how the receipt is displayed with the contents of the sale. These two values should belong to the register's receipt display instead. The sale-start tests and the keyboard, sales-page and keys tests need to check the same behaviour against that display state.

At present SaleState carries gTopLine and gSelectedLine next to the lines, payments and totals. Because of that, Receipt_Display reads the scroll position and selection from the sale, and so do the tests. The sale-start test dirties both fields, then expects the top line to be 1 and the selection to be 0 after a reset. The tax-defaults case checks the top line again whenever counters reset. I am moving both values onto a receipt object held by the register, reached through Reg().receipt. I considered keeping a helper on the sale such as CurrentSale().SelectRow, but that would still tie the selection to the sale. So selection goes through Receipt_GetFocus on the receipt, and Receipt_Display takes the receipt and the sale separately.

The behaviour itself should not change. Starting a sale still has to reset the top line to 1 and the selection to 0, even though those values no longer sit in SaleState. The reset code probably needs to touch the register's receipt explicitly. In this file, DirtySale sets Reg().receipt.topLine to 394 and selectedLine to 4, and the assertions read them back from the receipt. That way the test still proves that a new sale clears them.

The other test files change the same way. They cover paging, void-last recomputing the top line, and the redisplay dropping the selection. Anywhere a test replaces TestSale() wholesale, I need to check that stale receipt state does not leak between its cases.